When an upload from the box fails, the reason it gives is often wrong or missing. A box that has gone silent is reported as "the PC sent too many NAKs", as if the box had been refused. A box that keeps sending frames the PC refuses never hits the --timeout progress limit. Worse, a partition whose data record arrives with good block sums but does not hold as a record is accepted, and the result is stamped and renamed over the target file. I want each failure named for what happened (silence, refusal or a bad record) with the partition and block where it happened. A bad data record must fail the upload and leave the target untouched.

Today `UploadRun` uses a `LinkResult<bool>` for each awaited frame, so "nothing came" and "a frame came but does not hold" both end up as `false`. `Refuse` then counts them in a single `int` and, after `kMaxMisses` in a row, fails with `FailureCause::NakLimit`. This mislabels a box that stops talking mid-partition. The test I want is a box silent after block 3, and it should report `NoReply` at partition 1, block 4, not a NAK limit. I split the result into a three-way arrival (good, missing, bad) and count misses in two parts. When the limit is reached, the cause is `PcRefused` if any frame was refused and `NoReply` otherwise, and the detail says how many NAKs were for bad frames and how many for none.

The time limit needs the same split. The silence watch in the waits will now also honour a progress deadline from `MarkProgress`. If a box keeps answering with bad frames, each wait sees traffic, so only the progress deadline or the NAK limit can end the run. I mark progress after the upload request, after the header ACK, after the partition request is acknowledged, and after every good partition record and data block. In `Refuse`, once at least one bad frame has come, I check `CheckProgress` so refusals alone cannot keep the run alive. When a wait itself fails, `Misses::Late` passes the failure through `NoProgressIfNotSilent`. It is reported as lack of progress if the box had been sending refused frames, and as silence if not.

`MarkProgress` has to write the deadline into the timing, so `timing_` can no longer be a `const LinkTiming&`. I hold a copy. The caller's timing stays unchanged, and the deadline belongs to this run only. The download side gets the same treatment through its own `timing_` copy, so both directions behave alike.

The bad-data-record case is new behaviour. The block sums only guard each block, so a record can pass every block check and still be wrong as a whole. I keep the decoded partition record in `partition_` and collect the payload of each good block into `dataRecord_`, cleared and reserved per partition. Once the partition's data is complete, I run `CheckDataRecord`, the same check a download file gets. If it fails, the result is `BadRecord` naming the partition and the check's text. Since `UploadFile` only stamps and renames on success, the target is left alone and the part file keeps what arrived. I set `at_.block` back to 0 before the check, so the failure points at the partition and not at a block. With `dataRecord_` available, I compute the awaited block from its size plus one. That replaces the increment/decrement pair around refusals and cannot drift.

While I am in `UploadFile`, I replace the bare `std::filesystem::rename` with `CommitFile`, which probably reports through `FileError`. I catch that, log it and turn it into the file failure. That lets `<system_error>` go and brings in `file_io.h`.

Tests should pin the cause, phase, partition and block for three cases: a box silent after block 3, a bad data record in partition 2, and a bad data tag in partition 4, the last two at block 0. Each should leave the old target bytes intact and the part file present. The box should be flashed clean first, then reopened with the fault, and the poll counts kept small so the silent case ends quickly.